The recorder command table gives most commands a 300 ms reply wait. Reading parts of pages gets 600 ms and writing a page 1000 ms. That is too short for a recorder that is slow to answer. There is also no way to say per command how many times the link should try it. The default wait should be much longer, and commands should normally be tried several times. Two commands need different handling. Getting the adapter id and set-default either answer at once or never, so they should keep the short wait. Set-default resets the recorder, so it must be tried only once.

Right now every entry in the command table carries a single time-out field. Almost all of them point at kDefaultTimeout, which is 300. The exceptions are cmdWritePage at 1000 and cmdGetPartsOfPages at 600. The unit tests pin these values in two places. TableLengthsAndTimeouts checks request length, reply length and CommandTimeoutMs for each listed command. RunCommandPassesTheCommandsTimeout drives RunCommand through a recording link and checks that the time-out reaching the link is 600 for parts of pages, 1000 for write page and 300 for get-RTC.

The trouble is that 300 ms is tight for a recorder that is busy or on a slow link. A single missed reply then turns straight into a failed operation. A per-command attempt count belongs next to the time-out for the same reason. Whether to retry, and how long to wait, are properties of the command and not of the caller. I plan to raise kDefaultTimeout to 5000 and add a kQuickTimeout of 300 plus a kDefaultAttempts of 5. Each table row then gets a sixth field for attempts. With that, the special 600 and 1000 values for parts of pages and write page are no longer needed, and both fall under the 5000 default.

I am keeping this in the table rather than special-casing it in the link code. The table is already the single place the links ask about a command's lengths and time-out, so an attempts column fits the same pattern. The test can then check it alongside the other columns. A global retry count in the link layer would be simpler. It would be wrong for set-default, though.

Set-default and get-adapter-id are the edge cases, and the table comment should say why. The recorder answers both immediately or not at all, so waiting 5000 ms on them only delays the failure. They keep the quick 300 ms time-out. Get-adapter-id keeps the default 5 attempts. Set-default resets the recorder, and repeating it after a lost reply could reset a device that already acted, so it gets exactly 1 attempt. Every other command in the tested list gets 5000 and 5.

In the tests, I extend the Case struct with an attempts member and update every row to the new time-outs. I also add an EXPECT_EQ on CommandAttempts for each code. The RunCommand test still starts with cmdGetPartsOfPages, now expecting 5000. It then checks cmdSetDefault and cmdGetAdapterId, which should both pass 300. That set covers one default command and both quick ones. Get-RTC and write page would now simply repeat the default, so they add nothing.

Some pieces still need a look. The table must gain the attempts field, and CommandAttempts has to be declared and implemented beside CommandTimeoutMs. The code that runs a command over a link must actually loop up to that many times. I have not yet checked how RunCommand hands attempts to a link, so that path needs review. Any link that kept its own retry or short-wait assumptions should be checked against the new 5000 ms default, so a stuck reply does not now hang more than sixteen times longer per attempt than intended.